The appcast reader ignores `<sparkle:deltas>`, so a client never learns that an item offers smaller delta downloads from earlier versions. The release tool is also gaining the ability to write deltas, and the reader needs to surface them. It should expose each item's usable deltas alongside its archive enclosure. A usable delta has a URL, a base version, a numeric length and a signature. Only the first `<sparkle:deltas>` block of an item counts. The delta entries must never be mistaken for the item's own enclosure.

Today the reader handles depth-4 children of an item: the enclosure, the version and short version elements, and the channel. It does nothing with a sparkle `deltas` element, and any enclosure nested inside one sits at depth 5, which nothing reads. So the feed's deltas are simply lost. I'll add a `deltas` vector of `DeltaEnclosure` to `Enclosure`. I'm hanging the list on the enclosure rather than on the item because a delta is only meaningful as an alternative to that archive. It follows that an item with no enclosure keeps no deltas. The first `deltas` block counts and later ones are ignored. This matches how the reader already takes only the first of each element.

I'll track being inside the first block with a flag that is reset when depth 4 closes, and read enclosures only at depth 5 while that flag is set. Keeping the depth exact matters: without it, a delta's `enclosure` could be taken as the item's own, since the name is the same. A delta is kept only if it has a non-empty URL, a non-empty `deltaFrom` within `max_version_bytes`, a length that parses, and an edSignature. Anything less is useless to a client, so I drop it rather than carry half-filled entries.

The test should pin down several things. A feed with four deltas, three of them invalid for different reasons (bad length, no signature, empty URL), yields exactly the one good entry. The second `deltas` block is ignored. The item's enclosure URL stays the full archive's.